Several test files each carry their own helper that gathers a world's sectors into a vector, under names like WorldSectors or Sectors. The copies are identical. We want one shared helper that every test uses, so the copies can't drift apart and new tests don't write it again.

Today this collision test header declares WorldSectors(GpWorld *), and a support source defines it by walking GpWorldForAllWorldSectors and pushing each sector into a std::vector. A user-data test file defines the same function again. WorldCreateTest has a static Sectors built on a CollectSector callback. WorldStreamTest and LevelD3D9Test each have a static member Sectors. All of them do the same walk. The LevelD3D9Test comment says the order is depth first, left before right, and the tree tests compare against that exact order.

I'll move the function into one support header with a single definition. Each test file then includes that header and calls WorldSectors, and the local copies go. In this header I drop the declaration and include the new one, so collision tests still see WorldSectors. Keeping the name WorldSectors avoids clashing with the members called Sectors. Nothing about behaviour changes. The existing tests that check sector order and sector counts already pin it down, and the real check is that each test binary links without a duplicate symbol.